The window tests that open a file repeat the same four steps every time: set the input path in the app settings, open the window over a config, drain the event queue, then clear the input path. This setup is easy to get wrong or leave half done, for example by forgetting to clear the path, which leaks into later tests. Tests should be able to open the window on a file in a single step that always cleans up after itself.

Today the scan test and the zoom test each write the input path into appSettings().inputPath, call open(config), call drainQueue() so the stream, the volume build and the mesh pass run through, and then clear inputPath. The clear matters because appSettings() probably outlives a single test. If a test skips that step, the next test opens on a stale file. Since the same sequence recurs, I want one fixture helper, openOn(input, config), that runs the four steps in that order. Each test then reduces to one call that says what it does. The scan test keeps its threshold override by changing the config before it passes it in.

A helper on the fixture fits better than a bare free function, because open and drainQueue are already fixture members and openOn can sit beside them in the header with a comment. The "File"/"Quit" menu sequence elsewhere in the tests gets the same treatment in quitThroughTheMenu. The tests already assert that the mesh view has "meshes" after loading, and they keep doing so, which checks that the helper drains the queue before it returns. Behaviour should not change, so the existing assertions are the check.